Recognizing an archive's layout is slow because each candidate layout is tried in turn and each try reads the file on its own. Recognition should open the file once and let every layout's probe reuse the bytes the earlier probes already read.

Today RecognizeLayout returns nullptr for a null path, then calls ProbeLayout for each entry in the table and returns the first that succeeds. Each probe probably opens the file and fills its own reader windows, so a file that matches a late layout is opened and read once per earlier layout. The parse context already owns the windows. So I will take the directory lock, get LockedParseContext, and mark it held. Then each layout.parse(path) shares the first successful open and starts from the windows the previous layout filled. ScopeExit guards release the reader and leave the lock on every return path. I prefer this to reading a head once and handing it to each layout because each parse stays unchanged and still reads whatever it needs through its reader.

Edge cases matter. If an open fails, the next layout must try again, so heldOpen is set only after the open and the size check succeed. A held file whose size could not be taken has to be closed before the next open. The parses must close through CloseParseReader so they do not drop the held file, and each layout's parse still needs a look to confirm it does. Tests should check that a match on a later layout opens the file once, that a failed open is retried, and that the reader is closed afterwards.